When an unattended backup (code plus "OtoRadizEv") is running and its progress window is taken away before the backup finishes, the run should end as interrupted. It should also leave exactly one note, starting "yedek tamamlanmadan", so the log or user can see why the backup stopped. Without that line, an unattended run can end silently.

The startup tests cover an unattended start without a target, which says so and writes nothing. No test covers the case where the progress window vanishes mid-backup. The fake dialogs need a way to make the progress window return at once, as if closed or taken away. I add a plain boolean to the fake, off by default, so existing tests keep their behaviour. The test then stores a target, sets that flag, and starts with the code and "OtoRadizEv".

The test should pin down three things. The end status is ExitStatus::Interrupted, not success or a generic failure. Exactly one "note" dialog is recorded, which guards against duplicates. That note's text starts with "yedek tamamlanmadan". I match the prefix only, so the rest of the wording can change. The startup code probably still needs a look to confirm it writes that note when the progress window returns early in unattended mode.